zavo-vehicle has no real help. Running it with --help or -h only prints the short usage line to stderr, because the argument count is wrong. It should instead print a full description to stdout and exit 0. That text should cover the commands, the .def file format and the exit statuses, so the zavo-vehicle(1) manual page can be written from it, as for the other zavo tools.

Today main checks argc != 3 first and hands everything else to Usage(), which prints "usage: zavo-vehicle defaults OUT.def…" on stderr. So "zavo-vehicle --help" has two arguments and lands there. It gets whatever status Usage returns, probably 2 as the bad-arguments case, and it shows nothing about what a .def file is or what check prints. I want a single help text held as a raw string in the anonymous namespace, like the other tools now have, because the manual page is written from that text. main checks for it before the argc test. Help goes to stdout with fputs and exits 0, while real misuse still goes through Usage to stderr.

Only the exact form "zavo-vehicle --help" or "-h" with argc == 2 counts. Something like "--help extra" still falls to Usage, which is fine. The text must agree with the code: check prints the values and then "result 1" or "result 0", and the exit statuses are 0, 1 when the file cannot be written or read, and 2 on bad arguments. That needs a look at Usage's return and the failure paths. A test should pin down that --help and -h give exit 0 with NAME on stdout, and that a bare call still fails as before.